The control classes, the image control among them, reach straight into the full view class (CPXTView). They pull in its header, take it in their creator callbacks, and call whatever they like on it: its document, its control list, its redraw requests. Because of this, controls cannot be built or tested without a complete view, and every change to the view ripples into every control. Controls should depend only on a narrow set of services from whatever hosts them. The image control should then resolve `${value:name}` placeholders, find picture members in the package, and redraw as it does today.

Today CImageControl gets the whole CPXTView through GetView(). It uses only a few things from it. LoadFromSource walks view->GetControls() to replace `${value:%1}` placeholders with the values of text and combobox controls. SetValue calls FindPictureMember, which asks view.Document() for the work folder and for package files. It tries the member name first with backslashes and then with forward slashes, and it calls view->RequestRedraw(4) once the image has loaded. The creator lambda passed to RegisterControlCreator also takes a CPXTView&, though it ignores it. None of this needs the widget, the frame or the scrolling machinery, but the include of pxt_view.h drags all of that in.

I am going to route every control through a small site interface, IControlSite, and reach it with GetSite(). It offers the controls list, Document(), RequestRedraw and the creator signature, along with what the other controls need: zoom, conditions, highlights, the window parent and rect mapping. FindPictureMember does not need a site at all. It only touches the document, so I will narrow it to take an IViewDocument&. That keeps it usable anywhere a document exists, and it makes clear that picture lookup depends on nothing in the view. The loop in LoadFromSource only reads, so the site pointer there can be const. SetValue still returns early when there is no site or no matching member, and it redraws only after a load. I keep that order.

Another option is to keep CPXTView and forward-declare it. That would cut the include cost but not the coupling, and callers could still reach anything. A second option is to hand each control its dependencies one by one. That is noisy and differs from control to control. One shared interface keeps the creator signature the same across all control kinds, so the change to RegisterControlCreator's callback type has to happen in the factory and in every registration at the same time. The label, text and window-kind controls change along with this one. The view then has to implement the site interface. I still need to check that GetSite() returns exactly what GetView() returned before.

Tests should pin down a few behaviours against a fake site. Placeholder replacement should use only text and combobox controls. A member stored under the backslash form should be found from a forward-slash name, and the reverse as well. An unsafe or blank name should give no lookup and no redraw. A successful load should ask for a redraw with level 4.